The word "whole" means two different things in the record-reading code. It names the check that a fixed-length record is undamaged, and it also names reading a file's bytes in one piece. Someone reading a call such as a for-each-whole-record over bytes from a whole file can't tell which meaning applies. The record check should get a name that says a record is sound, not merely complete, and the file-reading helpers should stop using "whole". Behaviour must not change.

Today ForEachOddsRecord switches on OddsKind (O1, O2, O4, O5, O6) and hands each case to records::ForEachWholeRecord with the matching layout. That template builds a RecordFileCheck and asks check.Whole(n, record) before calling visit. But "whole" is doing two jobs. The record check rejects records that are cut short, of another kind, or in a torn tail. Elsewhere, common::ReadWholeFile and common::WholeFile just load a file's bytes. In the day-before fix, a ReadWholeFile result goes straight into ForEachWholeRecord, and there the two meanings sit side by side.

I'll rename the check to ForEachSoundRecord and RecordFileCheck::Sound, covering both overloads: the byte-string one and the span-of-views one with fileBytes. I'll rename the file helpers to ReadFileBytes and LoadedFile. That is the whole change, with no change to signatures, the default entries argument, logging or return values. In this file only the five call sites change. I also have to update the header comment on ForEachOddsRecord, the day-before fix, the cancelled-race marking, and the RecordFileCheck tests. Every other caller of the old names probably needs the same edit, and I should search the project for any leftovers. Since nothing behavioural moves, the existing tests for passed-over counts, torn tails and the twenty-entry log cap should stay as they are apart from the new names.